When a request to the trade-in partner or the grading service fails, the operator always sees the same kind of alert. Today a refused connection, a timeout, an error status and a garbled reply all look alike: the failure text is technical, shown as it is, and the partner's own reason for saying no is lost. Operators need to know which thing happened: no answer, too slow, the partner said no (and why, if it said), or an answer that makes no sense. They also need to know what to do next. The technical detail should stay in the log.

Right now `evaluate` reads the HTTP status, asks `ApiError::transferFailureText(reply)` for a failure string, and returns that string as `failure` if it is non-empty. Otherwise it passes the body to `judge`. `judge` fails non-2xx statuses and non-object JSON with a `failure` text and sets `ok` on success. That one string is both the log line and what the operator is told. Nothing records what kind of failure it was. A partner's "message" field in an error body is thrown away, and a reply cut off by the deadline reads much like a dropped connection.

I want each outcome to fall into one of four kinds: Unreachable, TimedOut, Refused or Unreadable. I'll keep `failure` for the log only, and add a `kind` plus a `partnerMessage` to `PartnerReply`. The classification needs to be testable without a live `QNetworkReply`, so I'll take it from a `TransferFacts` value (network error, HTTP status, limit stop). `evaluate` becomes a thin wrapper, `classify(TransferFacts::of(reply), reply->readAll())`. `classify` runs `transferFailure` first and falls back to `judge`. This needs `ApiError::transferFailureText` to accept `TransferFacts`, and I still need to check that overload and `TransferFacts::of` in the service layer.

Order matters inside `transferFailure`. The stop from reply limits comes first: Deadline means TimedOut and TooLarge means Unreadable, because those aborts usually show up as OperationCanceledError and would otherwise read as TimedOut. Next is an HTTP status that is present and outside 200–299. That counts as Refused, with the message parsed from the body. After that comes the network error: NoError means no transfer failure, TimeoutError and OperationCanceledError mean TimedOut, and everything else means Unreachable. A connection dropped after a 200 status still has status 200, so it reaches the network-error switch and becomes Unreachable, which is right. `judge` also gains kinds, Refused for a bad status and Unreadable for a non-object, so callers that use it directly stay consistent.

Many pages only find out after parsing that a well-formed reply is a no. For them I'll add the `refused`, `unreadable` and `notAccepted` helpers. `notAccepted` treats a numeric "result" as a refusal and a missing or non-numeric one as unreadable. `failureKind()` maps any failed reply that has no kind set to Unreadable, so older code paths still give a sensible alert. The partner's message is outside text. `partnerMessageOf` takes only a string "message", simplifies it to a single line, and caps it at `kMaxMessageLength` (300), cutting to 299 characters plus an ellipsis. The header notes it is shown as plain text. The callers rendering it should be checked to make sure they do.

The alert text comes from `failureTexts(reply, side, refusedMessageKey)`. It returns a message and an informative line from localized keys, and the wording depends on whether the grading service or the trade-in partner answered. A page can supply its own refusal key. The informative line includes the partner's reason when one is given and a no-reason text when not. None and Unreadable both fall through to the unreadable texts. This pulls `CustomUtil` into this file, and the language files need the new LOCALIZE keys added. Page tests that compared against the old fixed "could not be reached" string have to look the text up through `langStr` instead.

Tests should cover a table of transfer facts and bodies against the expected kind and message: refused connection, unknown host, SSL failure, a drop after headers, Deadline, transport timeout, TooLarge with a 200, an error status with and without a message, non-JSON, a non-object, and overlong or multi-line messages that get trimmed. There should also be tests for how `notAccepted` splits on the type of "result", and for each branch of `failureTexts`.